When pak is killed mid-extract, its private staging folders (".pak-PID-...") stay behind in the destination for good. Also, a file goes unextracted when the destination folder does not let pak write there, even though a folder higher on the same mount would. Left-behind staging folders should be cleaned up by a later run, and staging should work in these cases too.

Today Stage makes the staging folder on the same file system as the folder entered: in DIR, or in the file's folder when that is on another file system. Close removes it. A run that is killed never reaches Close, so its folder stays. Nothing removes it later, because a run cannot tell a dead run's folder from a live one's. Placement is also too narrow. I will stage in the highest folder on the file's mount, from the destination down, that pak may write. The file still lands on the same mount, so the rename stays a single step.

For leftovers, the run that stages in a folder removes only what is provably a dead run's: pak's naming, owned by this user, private, and whose process is gone or was reused. On Windows a live run holds its staging folder without FILE_SHARE_DELETE, so a leftover opens for delete and a live one does not. A staging folder may lie inside an extracted folder. Deleting it would change that folder's time, so RemoveStages runs in Finish before folder times are set. Tests should check that a killed run's folder is removed, that a running pak's folder is left alone, and that folder times stay intact.